Norvela offers users no easy way to send feedback from inside the app. They should be able to start a feedback email in their own mail program, with a subject that names Norvela and the running version, so reports say which build they concern.

AppModel already routes desktop actions through m_desktop: revealing a file, opening the local folder, and similar calls, which the tests catch with a fake desktop. A feedback action fits that same model. I'll expose a Q_INVOKABLE composeFeedback on AppModel so the UI can call it, and have it hand off to a Support helper under platform/ that builds the mailto URL and opens it through the desktop service. That keeps URL building in one platform spot that a Help menu or similar could probably reuse. I won't assemble the URL inline in AppModel.

The test should prove that one action leads to exactly one URL opened through the fake desktop. It should check that the scheme is mailto and that the decoded subject query item is "Norvela feedback (v" followed by NORVELA_VERSION and a closing parenthesis. I'll decode with QUrlQuery using FullyDecoded so the percent-encoded spaces and parentheses don't matter. The recipient address stays untested on purpose.